When a round is paused, the paused panel in the timer view appears at once, and when the round resumes it vanishes just as abruptly. Everything else in the view moves gently, so this hard cut jars. The panel should fade in over about a quarter of a second when a round is paused and fade out the same way when it resumes. While it fades out it should keep its place in the layout and only disappear once fully transparent. A resume partway through a fade-in should reverse smoothly, with no jump.

Right now `refresh()` calls `m_panel->setVisible(s.showsPanel)` on every pass, so the panel's visibility follows the state with no transition. Since `refresh()` runs repeatedly, whatever I put in its place has to be idempotent: it must do nothing when the wanted state already matches. Otherwise every refresh would restart the fade. So I keep a `m_panelShown` flag and return early when it is unchanged.

For the fade I use a `QGraphicsOpacityEffect` on the panel, driven by the existing `Animation` class from the ink views, with `Motion::easeInOut()` over 250 ms. A graphics effect renders the widget offscreen, so I leave it disabled except while the value is below 1. At rest the panel then paints directly. When showing, I first set the opacity to the animation's current value and then call `show()`. That way a resume followed quickly by another pause continues from wherever the fade is, with no flash to full opacity. When hiding, I do not hide right away, so the panel keeps its layout space while fading. The animation callback hides it only once the value reaches 0 and the flag still says hidden, because a later pause may have reversed the direction. The panel starts hidden in the constructor, which matches the flag's false default. I still need to check how `startTo` behaves when `Motion` is instant, presumably jumping to the end and calling the callback once. If it does, existing tests that expect the panel hidden right after resume keep passing.

The test should turn instant motion off, pause, and assert four things: the panel is visible, it carries an opacity effect, that effect is enabled, and its opacity is below 1. It then resumes and asserts the panel is still visible mid-fade. Finally it restores instant motion.